The fuzz targets currently write each input to a scratch file on disk and then have the game read that file back. That is slow, and it also runs the file-resolution code rather than only the parsing code. Each fuzzer should pass its bytes straight to the parser. The objectives panel width must also stop wrapping to a small value when a line is very wide.

Today the objectives fuzzer calls fuzz::PutFile to write its input to "MISSIONS\\Mission1.ebj". It then calls LoadObjectives, which gets its lines from ReadObjectivesFile through the game paths. Each run therefore writes to disk and goes through path resolution. I am splitting the loader in two. LoadObjectives keeps doing the file read, and a new LoadObjectiveLines takes the lines. The fuzzer then hands ParseObjectives(fuzz::Bytes(data, size)) straight to LoadObjectiveLines. I do the same kind of split for radio stations, talk files and controls, so each of those fuzzers can drop its scratch file too.

Splitting things this way exposes a real problem. ObjectivesWidth is a uint16_t, and the static_cast wraps any TextWidth over 0xFFFF down to a narrow panel. I clamp the width to 0xFFFF before taking the max. A test should load a 9000-character line and check that the width is 0xFFFF. The fuzzer's loop that marks objectives as done, and its GameError catch, stay as they are.